The stop stress test, where several senders stream to receivers that keep their payloads, checks only that the streams arrive intact. It never looks at the host's counters while that traffic is running. A module's HTTP thread reads a snapshot of the host at any moment, including during heavy sending and during stop, so these reads need coverage. I want the test to take snapshots over and over on a separate thread while the senders run and while the core stops. After stop, the per-module Write counts in a snapshot must match what each receiver counted itself, and the queue must be empty.

Today SendersToReceiversThatKeepPayloads starts the senders, waits until the first sender has had at least half its messages accepted, and records each sender's accepted count. It then calls stopInTime, finishes the senders and checks the streams with expectStreams. The host snapshot is never read. A race between filling a snapshot and the dispatch or stop paths would go unnoticed, and so would counters that drift from what the receivers actually saw.

I'll add a reader thread. It starts right after the senders and loops until an atomic flag is set, calling FillHostSnapshot each time and asserting a zero return. Building the request is a small helper, takeSnapshot. It resets the HostSnapshot, sets size and version, and points modules at a caller-owned array of four ModuleCounters with module_capacity 4 and module_size set to the struct size. That is roughly what an HTTP thread would do. I set the flag and join the thread only after stopInTime returns, so snapshots keep coming through the whole stop. Joining before the senders finish keeps teardown simple.

For the final check I take one more snapshot after the senders finish. It must report module_count equal to modules.size() and queue_depth 0. Then, for each counter, write_messages must equal the "delivered" value from ReadReport on the plugin named by counters[i].file_name. Capacity 4 assumes this fixture loads at most four modules, which I should confirm. Otherwise module_count would not match, or the fill would report a capacity problem. Matching by file_name keeps the comparison independent of the order modules come back in.

ASSERT_EQ inside a helper run on a separate thread only returns from that helper. A failure still gets recorded, but the loop exits early and the rest of the test keeps going, which is acceptable here. The test pins down three things: snapshots can be read concurrently with heavy traffic and with stop, every one of those reads succeeds, and the counters agree with what the receivers counted.